Each controller test fixture (notification manager, completion banner, app windows, status bar) declares its own copy of the fake platform: virtual time, in-memory defaults, login items, environment, diagnostic output, notification center and so on, each with its own includes. The copies drift apart, and every new fixture has to assemble them again. The fakes should be declared once and shared by every fixture.

Today NotificationManagerTest includes five support headers and owns VirtualTime time, InMemoryDefaultsStore defaults, FakeLoginItems loginItems, FakeEnvironment environment, RecordingDiagnosticOutput output and FakeNotificationCenter center as members. The other fixtures repeat the same pattern with their own subsets. I am moving all the fakes into one bundle that a fixture inherits from next to ::testing::Test. I prefer inheritance to a single member object because the fixture bodies keep naming time, defaults, environment and center directly, so nothing inside the tests has to change.

The main risk is initialization order. settings is still a member initializer that is built with make_shared from defaults, loginItems and time. Base classes are constructed before members, so those fakes already exist when settings is built, and they are destroyed after it. Name clashes also need care. The status bar's top-bar windows and the app-window system both used the name windows, so the app-window one becomes appWindows in AppWindowsTest. The banner fixture aliases panel to the shared bannerPanel. For this file, the check is that every existing test compiles and passes unchanged.